A composition at a chosen generation depth, such as one restored from a saved composition code, can only be reached by waiting for auto mode or pressing Tab, frame after frame. It should be possible to grow directly to a given depth without input or the frame budget. Growth should also not spend time reading the stopwatch after every parent.

Today the only way to begin a generation is BeginGeneration. It waits on the document's autoLimit, Tab and the key delay. GrowStep then makes one parent's children at a time and checks stepTimer against stepBudget after each one. Restoring a stored generation needs three things: a way to begin the next generation unconditionally, a way to ask how deep NEXT already is, and a way to grow to a target depth. I add StartGeneration for the first, refused past maxItems or on allocation failure and then changing nothing. GenerationDepth covers the second, returning 0 when nothing is generated or the first array could not be had. GrowToGeneration does the growing, finishes the generation under way, ignores the budget, returns the depth reached and keeps the frame's stepTimer.

Reading the clock per parent is costly for large generations, so GrowStep reads it only after each block of stepClockParents parents. The budget test must then count cursor and children in blocks of that size. New tests should cover the refusals, the depth values and the kept stepTimer.